When a form is built only so its layout can be measured, its edit, memo, list box and combo controls still fill their widgets with text and items. Nothing in the measurement reads that content, so the work is wasted. Forms built for measuring should skip putting this content into those widgets, and measurement results must not change.

Right now each control's UpdateView calls TControl::UpdateView and then pushes its contents into the Qt widget. The edit calls setText and moves the cursor, the memo calls setPlainText, the list box clears and refills its items, and the combo reads its "style" and fills the box. All of this runs even when the owning form is built only to be measured, that is, when TForm::BuiltToMeasure is true. No measure reads the text or the items. I plan to add a TControl helper, ContentsLeftOut, that walks to RootForm and returns the form's BuiltToMeasure, treating a null form as false. Each of these UpdateViews returns early when the helper says so.

The early return also skips TControl::UpdateView, so the base work such as the tooltip is skipped as well. I need to check that no measure depends on that base work. The tree control in another file needs care. A report list view keeps its columns because the fit measures them, so only the non-report case skips its contents. The date control skips as well. A test should build a form both ways and confirm that measured sizes match, and that in measure mode the widgets stay empty.